In Settings, the segmented controls, such as the System / Light / Dark appearance picker on the General page, barely show which segment is chosen. The style's checked button differs from the unchecked ones by only a few grey levels, so in light and dark appearance alike the current choice is hard to make out. The selected segment should clearly stand apart from the others in the desktop's accent colour, whatever that accent is. Every segment title, selected or not, should keep a readable contrast on its own fill, because this control is the main way people pick options.

Today SegmentedControl fills its row with plain QPushButton instances. Each is checkable, has a fixed width and uses VeltoUI::Typography::control(), and they sit in an exclusive QButtonGroup. How a checked button looks is left entirely to the platform style. That style marks the checked state with a small grey shift. It does not look at the desktop accent or at our own colour tokens, so neither appearance reliably tells the selected segment apart. Nothing checks whether the titles stay readable.

A stylesheet with a checked rule would be the obvious lighter fix. But the accent has to be adjusted at runtime: darkened until white text reads on it in light mode, lightened until it stands apart from the dark idle fill in dark mode. I would also want those colours to be testable without painting anything. So I'll subclass QPushButton inside an anonymous namespace and override paintEvent. It draws a rounded rect with the border token, a focus ring in the palette's highlight, and centred single-line text. The fill is chosen by state: checked, hovered while enabled, or idle. A disabled button gets secondaryLabel for its text. The colour choice goes into a free function, segmentColors(DrawingAppearance, accent), declared in the header next to a SegmentColors struct so tests can call it directly.

That function needs contrast helpers in the colour module. contrastRatio follows the WCAG relative-luminance formula. paintedOver flattens a translucent colour onto an opaque background; the label token is probably translucent, and a ratio is only meaningful between opaque colours. withContrast blends towards a target colour in small steps and stops once the ratio is met or the target is reached. In light mode the selected fill is the accent darkened towards black until it has 4.5 against white, and the text is white. In dark mode the accent is lightened towards white until it has 3.0 against the idle fill. The text is then white or a near-black, whichever gives the higher ratio.

Edge cases are extreme accents. A pure white accent in light mode has to darken much of the way to black. A pure black accent in dark mode must lighten far enough to reach 3:1. Very dark navy and bright yellow pull in opposite directions. withContrast is capped at a fixed number of steps, so it always returns something, at worst the target colour itself. The picked dark-mode text still has to reach 4.5 on whatever fill results, and I'll let a test confirm that rather than assume it.

Tests should cover three things. First, contrastRatio against known values: 21 for black and white, 1 for identical colours, and about 4.54 for #767676 on white. Second, paintedOver at half alpha and with an opaque colour. Third, withContrast returns the colour unchanged when it already meets the ratio, stops not far past the threshold, and ends at the target. segmentColors should keep 4.5 for both texts and 3.0 between the fills across a spread of accents in both appearances. A rendered-window test on the appearance picker should measure the same thresholds on real pixels.